Taking entries into a plist dictionary while leaving some of them out always goes the slow way. Every key is folded through a string-keyed map, even though the keys of the entries left out almost never come again among the entries that stay. With large dictionaries this is wasted work on a path we use often. I want the common case to cost little more than removing those entries and taking the rest. The result must stay exactly as before: each key keeps the place it first had and its last value, and is left out when that last value was dropped.

Today, when `takeEntries` is given a non-empty `dropped` list, it always folds the keys. It builds an `unordered_map<std::string_view, std::size_t>` of where each key first appears, gives each key its last value, and then removes the keys whose last value was dropped. That is correct, but it costs a string-keyed map over every entry. Usually no dropped key appears again among the kept entries, and then folding gains nothing.

In that case the answer is simple. Take the dropped positions out of `entries`, keep the rest in order, and hand them to the overload of `takeEntries` that takes no `dropped` list. That overload already folds repeated keys among the kept entries the way `set` would. So my plan is to check first whether any dropped entry's key is also the key of a kept entry, take the short path when none is, and keep the existing folding for when one is. Two dropped entries that share a key do not matter, because both leave anyway. I check only against entries that stay, walking `dropped` (ascending) alongside the index to skip them.

For the check, I can use the caller's `hashes` when it holds one `keyHash` per entry. If it does not and the work is small (dropped count times entry count within a fixed bound of 256 pairs), I compare keys pair by pair and compute no hashes. Otherwise I compute the hashes into a local vector, or into the caller's vector if one was passed. The check then puts only the dropped positions into a small open-addressing table of their hashes. The table holds at least 16 slots and is kept at most half full, so lookups stay short. Each kept entry probes it once and compares full keys only when the hashes match. The table is sized by the dropped count rather than the entry count, so it stays cheap when few entries are dropped. Storing `d + 1` lets zero mean an empty slot.

Removing the dropped entries has to move their hashes along with them when the hashes are complete. Then the inner `takeEntries` gets hashes that match the compacted entries and does not recompute them. If `keyHashes` was never filled, its size no longer matches, and I leave it alone. Whether the inner overload copes with a hashes vector of the wrong size still needs a look; I expect it checks the size the same way. Afterwards I clear `keyHashes`, so a caller who passed `hashes` sees it emptied, as they would on the folding path.

Edge cases to handle: very few entries, where the pairwise loop runs; entries around `kIndexedSize`, where the result probably switches to an indexed form; keys repeated among kept entries only; and a dropped key that recurs. In the last case I must fall through to the old folding unchanged, whichever of the two entries, first or last, was dropped.

The test should pin down the final semantics at several sizes (3, `kIndexedSize + 1`, 40, 300), with and without hashes. It should cover distinct keys with few or many dropped, and repeated keys with the first or the last occurrence dropped. It checks the order of keys, each key's value, that `entries` ends up empty, and that a passed `hashes` ends up empty. It computes the expected result independently, with a plain map of each key's last index and whether that entry was dropped.